Two things go wrong when the cluster side misbehaves. A version check has no time limit, and one stuck on a server that accepts the connection but never answers holds a worker thread. With few workers, a couple of such checks stall namespace and pod listings and any queued compute work. Separately, a listing's time-out only seems to cover waiting for the next data. A server that sends its reply headers and then one byte every so often keeps the request alive almost without end. Listings and compute jobs should keep running while fetches wait, and a listing's time-out should bound the whole request, body included.

There are two separate failures, and I want a test for each in the kube listings suite. The first is about threads. `get_version` takes a `VersionSource` whose second field is empty, which as I read it means no time-out. When it runs against a listener that accepts and then stays silent, the fetch waits forever. If it waits on one of the runtime's compute workers, two such fetches on a one-worker runtime use up all the capacity. `get_namespaces`, `get_pods` and anything given to `runtime().post` then sit in the queue behind them. The fix I want is for network waits of this kind to go to a separate pool of blocking threads that can grow, and not to a fixed worker.

I prefer that to the obvious alternative of adding a default time-out to version fetches. A time-out only makes the starvation shorter, and a slow but healthy server would still steal compute time. A separate blocking pool keeps the worker count meaningful as compute capacity.

The test pins this down with `kWorkerThreadsVariable` set to "1", and it asserts `worker_count()` is 1 so the setup can't quietly drift. It starts two version fetches against a `SilentServer` and waits until the server has accepted two connections. Both being connected at once already shows they are not sharing the single worker. Next come a namespace listing, a pod listing and a posted job. All three must finish, the namespaces must succeed, both fetches must still be pending, and `blocking_threads()` must be at least 2. The `eventually` bounds of 10 s are only there to stop a failing run. On an idle machine these steps take milliseconds, so the test is not measuring timing.

The second failure is the trickle. The listing time-out probably ends up as a per-read or idle time-out on the socket. A server that sends the HTTP head, declares a body length of 100, and then writes one space every 300 ms never lets a single read wait long. Reading the whole body would take about 30 s, and a server could stretch that out without limit. What I want is a deadline measured from the start of the request that covers the body too. When it passes, the request is cut off with an error whose text contains "no complete reply within 1500 ms" for a 1500 ms listing.

For the test I need a real TLS endpoint that trusts a test CA. So I issue a CA and a server certificate for 127.0.0.1, run a `RawTlsServer` whose handler writes the trickle, and watch `c.stop` so that shutdown doesn't hang. The kubeconfig is written with the CA embedded as base64 and a token user. `list_namespaces("c", 1500ms)` must then fail with that message. Its body must not have been read to the end, which I check by requiring the count of bytes sent to stay below 100. The call must also take under 20 s. The 20 s bound is loose on purpose so that a loaded machine doesn't flake, but it is still well short of the 30 s the full trickle would take.

Outside the test, the HTTP client path that listings use has to carry a total deadline through reading the body, not just through connect and the headers. The version fetch path, and probably anything else without a time-out, has to be dispatched to the blocking pool. I still need to check that the runtime exposes a count of blocking threads, and that the helpers for silent and raw TLS servers are available to this test target. Both new tests need `<atomic>`, and the trickle test needs `<thread>`.